The form-check plug-in's code is being moved into its own `ostrel` namespace. The shared test helper header still refers to the message-box interface, the answer values, the GUI-language functions and the app-settings accessors by their bare names, so the tests no longer compile. The helper's scripted message-box class also has a generic name that can collide with a similar helper in another plug-in's tests. The helper should work against the namespaced code and the scripted-box class should get a distinct name. Its behaviour, which the tests depend on, must not change.

The helper header gives the tests three small RAII tools. The first is a scripted `IMessageBoxes` implementation that records every warning, error and question and answers questions from a queue, returning Cancel when the queue is empty. The second, `TLanguageScope`, sets the GUI language and restores the previous one. The third, `TSettingsScope`, deletes the app settings on entry and exit and hands out `AppSettings()`. All three name `IMessageBoxes`, `SetMessageBoxes`, `MessageBoxAnswer`, `kAnswerCancel`, `GuiLanguage`, `SetGuiLanguage`, `DeleteAppSettings`, `TAppSettings` and `AppSettings` without qualification. Those names are going into `ostrel`, so lookup fails.

One easy fix is a `using namespace ostrel;` at the top of the header. I don't want that. A header directive leaks into every test file that includes it. The message-box interface of the other plug-in is now in its own `quendel` namespace with the same names: `IMessageBoxes`, `SetMessageBoxes`, `MB_OK` and so on. Any translation unit that sees both could get ambiguities. So I qualify each use with `ostrel::` in the header. Each test source can still put `using namespace ostrel;` in its own file, where the scope is local and visible.

The scripted class is still a global-namespace class defined in a header, so its name matters too. The other plug-in probably has a scripted-boxes helper of its own. Two different inline class definitions with the same global name, linked into one test binary, would break the one-definition rule, and nothing would say so. I rename it to `TScriptedFormBoxes`. I leave `TLanguageScope`, `TSettingsScope` and `Q` alone for now, though a similar clash for them still needs a look.

The behaviour must stay exactly as it is. The constructor installs the object and keeps the previous implementation, and the destructor puts that one back. Copying stays deleted. An empty answer queue still yields `ostrel::kAnswerCancel`, and answers are consumed first in, first out. `TLanguageScope`'s constructor now has a body that is too long for one line, so it goes on several, but it still captures the old language before setting the new one.

Every test that names the scripted class must switch to the new name, including uses of its `kWarning`, `kQuestion` and `Box` members in parameter tables. Test files that use plug-in functions directly, such as `CheckValue` or the page-file fixture's `PageFileNames` and `PageResourcePath`, need either a local using-directive or explicit qualification. The existing tests already pin down the important behaviour. `CheckValueTest` expects exactly one warning with a given text. `WarnOnlyTest` feeds Yes, No and Cancel and checks the recorded question. When they compile and pass unchanged in substance, they also show that installing and restoring the boxes and the Cancel default still work.